Tests can only start the studio fixture in English, because the host's language is fixed where the member is declared. Tests need to start the studio in another language, such as Japanese, to check that a person sees the studio in their own language (the outline's type column, for example) and that the real-window tests work in that language.

Right now studio_fixture builds studio::studio_host in its default member initializer. It passes VEXEL_MODULE_PATH, the hard-coded "en", and dir.file("prefs.json"). The constructor only takes prefs_word, so no test can pick the language. I want to give the constructor a second parameter, lang, defaulting to "en", so that every existing caller behaves as before. The host then has to be initialized in the constructor's initializer list instead of at its declaration. The order of initialization is still fixed by the order of declaration. dir is declared before host, so dir.file is valid when host is built. window and kept come after host, so they still see a constructed host. The prefs file itself is written in the constructor body, after host is constructed. That is the same order as today.

Derived fixtures such as work_fixture will probably want to pass prefs_word through, and the person fixture in the real-window tests will pass a prefs word and a language. A test should start the fixture with "ja" and check that the outline shows the curve's type as "ライン".